The encoder loses quality and data at the edges of its stream handling. Loud stereo noise at high bit rates wastes about a third of each stream as fill instead of coding audio. When the input rate differs from the coded rate, the end of a short input can be cut off at flush. User ancillary bytes that are offered only during the final zero-byte calls, where one call codes several granules, are not reliably written once and in order. Every granule should use its full bit budget, no audio should be lost at the end, and every ancillary byte the encoder accepts should appear in the stream exactly once, in order.

The stream tests do not catch any of these faults. The ancillary test opens a mono 22050 Hz encoder, offers the string "page 12" on every call, and passes nothing during the flush loop. It then runs the stream through the mp3dec decoder and only checks that the text appears somewhere in what the decoder returns. Duplicated bytes, missing bytes, or bytes offered only at the end would all get through. The test also passes `text.data()` on every call no matter how much `pending` has dropped, so it never follows the protocol a real caller has to use, where bytes already taken are not offered again.

I want the check to read the stream directly, not trust a decoder's ancillary output. I will walk the frames and join each frame's main data after its header, CRC and side information. For each frame, I take the region from its `main_data_begin` to where the next frame's data starts. In that region I look for a run of user blocks: a tag byte from 0xA1 to 0xAF, where 0xAF is followed by a length byte plus 15, then a payload of printable characters, and the run must end exactly at the region's end. For the last frame I first trim the zero-filled room at the end. The header size calculation is already inline in `first_frame_tail`, so I will move it into a small helper that both places use. With this, the mp3dec include can go. The cases cover 22050 to 22050, 44100 to 22050, and 44100 to 44100, with bytes offered either with the samples or only during the flush. Sizes go up to 2000 bytes, so the two-byte length form is exercised. The expected result is the text up to what was taken: the prefix of length `text.size() - pending`. I also assert that something was taken, because bytes the last granules had no room for stay with the caller.

For the stereo waste, the test comment states the cause: the channels' shares of a granule must add up to the granule's budget. Probably the per-channel split currently leaves part of the budget unused, and that ends up as fill. I will test the outcome, not the split. Seeded Gaussian noise with a standard deviation of 6000, at 32000 Hz and 192 kbit/s and at 48000 Hz and 320 kbit/s, must reach SNRs above 11.5 and 7.0 dB. With a third of the bits unspent the figures are 6.1 and 5.2 dB, so the thresholds separate the two cases with margin. I print the SNR so any drift shows in the output.

For the end of audio, the rate conversion stage holds back samples of its own, and the flush has to push those out as well. I will add a (44100 in, 22050 coded) case next to the plain rates, along with lengths 3371 and 3424, which leave a last block that only the margin pushes out. The expected output length becomes `len * rate / input_rate`. The length check becomes an ASSERT, because the next step indexes into the samples and must not read past the end.

Checking the length alone is not enough, since a flush that pads with silence would pass it. So for runs longer than 576 coded samples, I require the mean of the last 64 coded samples to be within 500 of the input level of 5000.

The other changes probably touch stereo and allocation code too: correction factor bounds, intensity regions only in frames that announce them, and peak checks that skip the onset. Those are covered by their own tests. Here I only have to make sure that `core_options` has an `input_rate` field the stream tests can set, and that the added headers (cstdio, string) are included.